Today the host's read of a frame decodes it right then, on the host's own thread. The host sits idle while FFmpeg decodes, and its own work on a frame and the decoding of the next one never overlap. That throttles the whole pipeline on streams that are costly to decode. The reader should decode ahead on a thread of its own while the host works on the frames it already has. Frames, flags, damage reports and log lines must reach the host just as they do now. Closing a stream must stop the decoding promptly, even when a read of the input is blocked.

Right now ReadDecodedFrame does everything in one call. It pulls the next decoded frame from state.Next(true), fills in the flags, and hands the host frame over with the host's reference, all on the caller's thread. The reference a read holds until hand-over lives in a local HeldHostFrame, which is created and destroyed inside that one call. A decode-ahead thread can't use this, because the result of decoding has to outlive the call and cross threads before anyone hands it over.

So I'm splitting the read into two steps. DecodeFrame yields a DecodedFrame, and HandOver consumes it on the thread that reads the stream. ReadDecodedFrame becomes just those two calls, so its behaviour stays as it is. DecodedFrame is move-only and owns exactly what hasn't been handed over yet. For a frame decoded straight into a host frame, it holds the decoder's AVFrame, which keeps the decoder's reference. For a copy, decoded_ is null and the object holds the host reference itself, so the destructor releases the host handle only in that case. Moving from a DecodedFrame has to clear host_ so the reference isn't released twice. Move-assignment has to release whatever the target held before. I'm moving the AVFrame deleter into DecodedFrame so the reader's FramePtr can share it. I'm also adding CancelReads, which passes through to the decoder's input Cancel, so closing the stream can wake up a read that's blocked and make the decoding throw platform::Stopped. I'm adding damaged_frames(), which returns a reference, so the ahead layer can copy out the ranges under its own lock instead of paying for an extra copy.

The module glue has to own a DecodeAhead and a LogRelay, and it has to destroy the thread before the reader. Tests should cover three things. A DecodedFrame that is dropped before hand-over must release its host reference exactly once, in both the direct case and the copy case. Moving one must never release twice. CancelReads during a blocked read must make DecodeFrame throw Stopped.